In full view the dialog maximises, but the video windows keep the layout they had before. When the window's size changes in full view, the video grid should be laid out again to fill the new client area, so the full-screen mode is actually usable.

Today the video windows are positioned only by ArrangeVideoWnds(n, fullView), which runs when the split combo changes (with splitIndex_ + 1) or when full view toggles. The dialog is getting a fixed size, so only full view resizes it. A resize in full view therefore leaves the windows at their old positions. I will handle WM_SIZE and re-lay out when fullView_ is set. Calling ArrangeVideoWnds from the size handler would redo everything arranging involves, and it needs n, which would have to be worked out again from the controls. So I am splitting out a LayoutVideoWnds() that only computes positions from the current client size. It reads a new gridSize_ member, which holds the rows and columns of the grid laid out last and starts at 4.

ArrangeVideoWnds should probably update gridSize_ and then call LayoutVideoWnds, so both paths share one geometry. I still need to check what the default of 4 means against the starting splitIndex_ of 3. Edge cases are a minimise in full view, where the client size is zero, and a WM_SIZE that arrives before the video windows exist. A test should maximise in full view and confirm that the grid fills the new client area with the same row and column count.